When the window closes, the exit save sometimes has to ask the player something, for example whether to save into a slot because another game took over the file. Today that question has to be answered inside the close handling itself, so the window stays blocked until the player answers. A second close request while the question is up, a signal for instance, is not handled well. The window should stay open and responsive until the exit save's question is answered, and then close by itself. Repeated close requests during the question should neither ask again nor close early.

At present, closeEvent runs the beforeQuit hook once, guarded by quitDone_, and then accepts the event. The hook is synchronous, so any question the exit save asks must finish inside the event. The slot-save path probably uses a nested dialog for this. A close that arrives during that question finds quitDone_ already set and accepts at once. I want the hook to take a completion callback instead. I am replacing the bool with three states, No, Asking and Done. Every closeEvent ignores the event unless the state is Done. The spin-settling path stays first. A close during Asking just returns, because the question already pending is the answer.

The callback has to handle two timings. If the hook calls it at once, we are still inside closeEvent, so it only marks Done and the event is accepted. If it is called later, it calls close() itself. An inCloseEvent_ flag tells the two cases apart. A QPointer guards against the window being gone by then. The MachineHooks signature, Assembly::BeforeQuit and the test fixture all change with it. A test should close twice, check that the hook runs once and the window stays visible, then call the answer and check that the window hides.